The wavelet primitives can undo the lifting steps, but they have no dispatched way to put a row's two halves back together. The even samples should go to the even positions and the odd samples to the odd positions. The 16-bit and 32-bit cases are both needed, and the 32-bit one must also carry floats. Bad pointers and bad half-lengths should be rejected, and a separate build should be able to supply a faster version later.

This header declares every wavelet entry point for each build through the PRIM_DECLARE_WAVELET_BUILDS macro, expanded once for px and once for sse2. The interleave has to be added there under the same gen## prefix. Both signatures take the even half with its count, the odd half with its count, and the destination. I'm adding them to the end of the macro, which means the last existing declaration needs a line-continuation backslash. The dispatch tables and wrappers for these two names need matching entries too. I'm writing the px versions on top of shared helpers: checkHalves, and interleaveFrom with a start index. A faster build can then handle the bulk of the row and pass the remainder to the same tail loop.

Because of the macro, sse2 now also declares these functions. Its definitions still need a look, probably a vector loop over the bulk that ends with interleaveFrom. The order of the checks is fixed: null pointers are checked first, then the sizes. nOdd must not be negative, and nEven must equal nOdd or nOdd + 1. That means nEven = 0 with nOdd = 0 is accepted and writes nothing. The samples are copied with memcpy, so the 32-bit form moves float bit patterns unchanged, including NaNs. Tests should cover the odd-length tail, the rejected size pairs, the null-pointer results, and agreement between the px and sse2 outputs.